Packing a folder that holds many small files is slower than it should be. Today every file under a size threshold is hashed on the packing thread itself, between reads, so its SHA-256 work is never overlapped with reading. Only large files go to the hashing pool, each as its own job. Packing should instead hash every file in the background while the next files are read, grouping small files so each one does not cost a thread hand-off. Digests must stay correct even when the output buffer grows and moves during packing.

Right now EntryDigests can only be built from a finished span of PackedEntry. It splits the entries into batches that close once they reach 1 MiB or 256 entries, and it keeps only the most recent batch's results in current_. That is why get has to be called with rising i. pack_files cannot use it, because it learns the data one file at a time. So it hashes files below kSmallDigestInput inline with sha256_digest, and it sends larger ones to a pool it creates lazily. It tracks those futures in a hashing vector and drains them through finish_hashing when the buffer moves. The inline path is the bottleneck.

I want EntryDigests to take data incrementally. It needs a pool-only constructor, an add that appends to a pending batch and submits it when full, and a wait_all that flushes the partial batch and collects every future. pack_files can then add each file as it is read and call wait_all from the buffer's on_move hook. This way the bytes being hashed never move under a worker. The existing constructor becomes a loop over add followed by a final submit.

The alternative the code hints at is keeping the small-file threshold and batching only below it. That keeps two paths, and the batching limits already cover large files, since any entry at or over 1 MiB closes its batch. Because wait_all collects results ahead of get, get must not assume a batch's future is still unread. I keep every batch's digests in done_, aligned with batches_, and check valid() before calling get on a future. If get asks for an index in the still-pending batch, that batch is submitted first. kSmallDigestInput and the hashing bookkeeping go away. The pool is created up front when n > 0, sized by threads_for(n). The final loop fills each sha256 through get before resetting digests.

Tests should check that digests match sha256_digest for a mix of tiny and multi-megabyte files. They should also cover buffer growth mid-pack, out-of-order get calls, and a count that is an exact multiple of the batch size.